The QLW date benchmarks do not build: a setup helper that every benchmark calls contains an unfinished reference to DatePr2 and is not valid C++. Each conversion benchmark needs no setup of its own, and the code is moving away from DatePr2, so the benchmarks should compile and run without depending on it.

Today each benchmark (JdnToQlwDate, QlwDateToJdn, DisplayedQlwDate, WeekStep) starts by calling Init(). Init's body is only the incomplete text DatePr2:: followed by a closing brace, which cannot compile, so the whole benchmark file fails to build. Elsewhere the code is dropping DatePr2: the ICS writer and the dialog that showed Common Era dates now ask CalendarRegistry for the CE calendar's labelOfDay(...).shortText instead of calling DatePr2::FormatDate. That leaves no reason for this benchmark to touch DatePr2 at all.

I could try to finish Init with some DatePr2 call, but I can't tell what it was meant to prepare, and the QLWC conversions and ParseQlwDate calls here never need it. So I remove Init and its four calls outright rather than guess. The timed loops stay as they are, so the results still measure only the conversions. The check is that the file compiles and every benchmark runs. Any remaining DatePr2 include in this file probably needs a look too.